When a file is printed with --keep-spaces, --tab-size, --fit or --preserve, characters outside Windows-1252 are not drawn with embedded fonts, even when the input can be read twice. They get squeezed into Windows-1252, and the tool reports "fonts are not embedded yet for text laid out with --keep-spaces, --tab-size, --fit or --preserve". Greek, Cyrillic and similar text therefore comes out wrong as soon as a layout option is given. Such lines should be drawn with embedded fonts and still follow the layout settings: blanks kept or trimmed, tabs expanded, wrapping at the margin.

Today `writeShapedText` takes each raw line. If the line is not ASCII, it calls `noteUnshown`, converts the line with `ToWindows1252` and carries on with the byte-based layout. That layout handles blank trimming, tab expansion and the gap-based wrapping. Anything that Windows-1252 cannot hold is lost, and `reportUnshown` explains why with its `fontSettings_.rereadable` branch. The plain path in `writetext` already has `writeShapedLine` for embedded fonts. The shape settings have nothing like it, and that is the gap.

The fix is to branch before the transcoding. When `embedding_` is set and `TextNeedingFonts(raw, wide)` says the line needs fonts, the line goes to a new `writeShapedFontLine` that works on the `std::u32string`. If it returns false, no further page can be had, so the loop returns. Otherwise it moves to the next line. Reusing the existing byte layout is no option, because it works on Windows-1252 bytes and per-byte widths. `writeShapedLine` does not know keep-spaces, tab stops or fit. So I am writing a separate routine that mirrors the same settings on code points.

Inside it, the first step is form feeds. If the line has one, a page break happens only when `s_.lineno > 0`, the `\f` characters are erased, and a line that is then empty is done. Next, blanks are trimmed at both ends unless `layout_.keepSpaces` is set, and tabs count as blanks only when `tabSize > 0`. Tabs are expanded with columns counted by cluster, using `fonts_->cutPoints`, so that a letter with its combining marks takes one column as it would in a monospaced font. Wrapping then only ever cuts at cluster ends, which keeps marks with their base letter.

The budget depends on fit. With fit it is `(pagewidth - 100) * 1000 * 10000`, compared against `fonts_->width(...) * s_.fontsize` of the shaped piece. Without fit it is `s_.charsperline`, and each code point counts one. A budget below 1 throws `Failure(platform::kInvalidArgument)`. Measuring a shaped piece is probably the costly step, so I find the last end that fits by doubling the step and then bisecting, rather than measuring the whole line or walking it one cluster at a time. If even the first cluster does not fit, it gets a line to itself, so the loop always moves forward.

A few edge cases need care. If a break character that fits ends a piece filling at least half the budget, the cut goes there rather than at the last cluster that fits. Blanks left over after a cut end the line, so no empty lines appear. An empty line after trimming still writes one empty piece, to keep the line count. Capacity is `max(linesperpage, 1)`, so a page always takes at least one line. Beyond this routine, I declare it in the class, drop the now-untrue reason from `reportUnshown`, and remove the test that expected that message for `-qf --keep-spaces greek.txt`. I am also switching the NUL check from `memchr` to `string_view::find` in both loops, for consistency. Whether --preserve reaches this path the same way still needs a check.

Tests should pin down several things: Greek text with --keep-spaces no longer reports unshown characters; tabs expand by cluster columns with combining marks; wrapping without fit cuts at `charsperline` code points but never splits a mark from its base; with --fit a long line wraps by shaped width and prefers a break character past half a line; a lone form feed starts a page only after content; and a line of only trailing blanks after a cut adds no extra line.